The main frame class still carries the whole trick-play flow: the ten tricks, person and computer cards, history, continue dialogs, next-trick choice and the demo card play. That makes it bloated and hard to follow. The trick play should live in a part of its own, the way Kontra and the other parts already do, with behaviour unchanged.

Today CMainFrame declares OnPlay, PlaySteps, the card steps, NoteCardInTrick, the history functions, OnLast, DemoPlayPersonCard and the next-trick choice functions. It reaches trickPlay_ through TrickPlay() and EditTrickPlay(). I am moving all of this into a trick-play part held by the frame. The frame keeps only two accessors: FrameTrickPlay() for the part, and a const TrickPlay() so that readers such as OnLoad's CourseShown check still work. EditTrickPlay goes away, because only the part itself should write the state. It holds a reference back to the frame for EditGameObject, MatchSeries, KillTimer and EndGame. This follows the existing pattern of parts like FrameKontra and FrameTimers, and I prefer it to splitting the work into free functions.

In this file, OnTimer's TM_DEMO_PLAY_CARD case now has to go through FrameTrickPlay(), and the file needs the new header. Every other caller has to be repointed the same way, including OnLoad's OnLast and the course screenshot test. The tests should still confirm that OnLast sets CourseShown to 1. They should also show that OnPlay's refusal paths still hold when PlayRunning is set or when the person's card is missing.